The outline panel decides which open editor window belongs to a module by matching the window's caption and project number. When a window is stale, renamed, orphaned or only shares a name with another, the outline can show the wrong text or miss edited text. It should follow the window that is actually bound to the module.

Today Refresh builds a map from caption to window for the windows tagged with the project's number. The first window in order wins for each caption. For each module it looks the name up in that map and accepts the hit only if p->Module(name) gives back that same item. The whole scheme rests on names. A window whose caption matches but that was never bound to this module, or that still carries an old project number, can supply its text as the "unkept" edited text. The editor windows now keep a module binding that is updated when a file is added, renamed or removed, and when a project is removed. That binding tells the truth, so I'll ask windows_.WindowOf(module) directly. That also drops the per-refresh map and the guard against a duplicate name.

An edge case is a window opened for a name before its module was listed. It has no module, so WindowOf does not return it until FileAdded binds it, and the outline uses the module's own lines until then. A test should rename a module while its window is open, with edited text. After that the outline should still show the window's text under the new name. A second window for another project with the same name should be ignored.